On the Connect / Disconnect page, the option grid has one column per CAN bus and one for the K-line. The K-line column has no heading: its ISO9141 and ISO14230 boxes begin on the second row, leaving an empty cell above them. The columns are hard to tell apart, and this shows in the README screenshots we want to take of the program. Please give that column a "K-Line" heading like the others. While in these sources, bring their formatting in line with the project's narrower line width and brace style.

BuildConnectPage builds a QGridLayout on the options group box. A small `option` lambda creates each check box through MakeCheckBox and places it at a given row and column. A loop over the three buses (CAN, MSCAN, SPCAN) fills columns 0 to 2 and wires each bus's shared boxes into the ConnectRows entries for its raw CAN and ISO15765 protocols. After the loop, the K-line options go into column 3 starting at row 1: ISO9141NoChecksum, ISO9141NoLLine, ISO9141Ford and, further down, the ISO14230 boxes. Row 0 of column 3 holds nothing, so the fourth column has no caption.

The bus columns probably get their headings in row 0 inside the loop, which is why the K-line options start at row 1. The fix is one MakeLabel(options, "K-Line") placed at row 0, column 3 after the loop. I use the same MakeLabel helper the form already uses, not a hand-built QLabel, so the heading gets the same look and parenting as the others. A group box around the K-line boxes would look different from the bus columns and would add a layer to the grid for no benefit. The label only takes the empty cell, so the option positions, setRowStretch(8, 1) and the ConnectRows flag and lock tables all stay as they are.

The rest of this file's change is formatting, and it must not change behaviour. The QLabel include moves below QGroupBox so the Qt headers are in alphabetical order. Several long lines wrap to fit the narrower width: the lambda's parameter list, the DisableAutomatic construction, and the brace initialisers for can.flags and isotp.flags. Those initialisers now list one flag pair per line, which makes the CAN_29BIT_ID, CAN_ID_BOTH, CAN_PASSIVE, kFdFlags, ISO15765_ADDR_TYPE and ISO15765_FRAME_PAD pairs easier to compare across the two tables. The handlers array of member-function pointers wraps two per row instead of three. The order must stay exactly the same, because index i is matched to protocol i in the connect loop. I check that the fourteen entries still run from CANConnectClick to SPISO15765ConnectClick in protocol order.

The one-line member functions, meaning the fourteen *ConnectClick forwarders and the three *D2SupportClick forwarders, are expanded so the body sits on its own lines between braces. The formatter settings no longer allow short functions on a single line. Each one still just calls ConnectClick with its protocol constant, or D2SupportClick with its box and channel ID, and I check that no constant gets swapped while rewrapping.

Other files need the same treatment to stay consistent. That covers the kChannelSearchOrder table, the TForm1 constructor's initialiser list and page captions, and long EXPECT_EQ lines in the shell and rows tests. None of those changes values. The screenshot tool that drives the real program to produce the README pictures is a separate addition. Its connect-page capture is where the missing heading would be most visible.

A test should pin down the new heading. It should find a label in the options grid at row 0, column 3 with the text "K-Line", and confirm that ISO9141NoChecksum is still at row 1 of that column. The existing connect and rows tests should pass unchanged, since that shows the reformatting kept the flag tables, lock lists and handler order the same.